Printing a report to a PDF file can fail quietly or leave a damaged file behind. A failed write should be reported to the user, naming the file and the reason. Whatever was already at that path, such as a read-only file, should stay untouched. Printing a page range to a file should contain only the chosen pages. A single page should also be obtainable as PNG data.

Today writePdf points a QPdfWriter straight at the target path and draws every page. It returns only false when painter.begin() fails and otherwise painter.end(), so the caller learns nothing about why a write failed. A half-written or unwritable target can end up damaged. The print dialog's print-to-file also goes through the QPrinter, which has the same problems. I'll split the work in two. pdfBytes renders a from..to range into a QBuffer and returns the bytes, or empty when drawing fails. writePdf then writes those bytes through the project's AtomicFile, which probably checks the target before the pages are drawn and renames a part file only on commit. An OutputError becomes false, with its message in *why. A negative or too-large `to` means the last page, and `from` is clamped to zero. pngBytes follows the same buffer approach for a single page.

PreviewDialog::printTo needs to detect a printer output file and use writePdf for it, throwing a UserError that names the file. printWithDialog then wraps the call so the user is told. Tests should pin these down. /dev/full must be refused as not a regular file. A read-only file must be refused and keep its content, with no leftover part file. printTo with pages 1–2 must produce only pages 2 and 3.